When sites are hinted as sorted, Search1D today locates each site one at a time with a galloping search whose branches follow the data. For long runs of sorted sites that are dense relative to the points, this makes the sorted method slower than it should be. It should get faster on such input. It must still give exactly the same cells as now, including when the "sorted" sites are not actually sorted.

Right now the Sorted case of find_cells keeps a running cell c, starting at *P.start or 0, and calls cell_from for every site. That is correct, but each site pays for a search with unpredictable branches. I want to handle sorted sites eight at a time. If all eight lanes are valid and inside [x[0], x[nx-1]), and x[c-1] is at most the smallest of them, then each site's cell is c plus the number of points from c onward that are at most that site. A single pass over the points up to the largest site counts this for every lane: a broadcast, a compare and a masked increment per point. For the increment I need a masked add on the index vector.

I stay with the plain per-site gallop whenever a register has partial lanes, NaNs or sites outside the range, and when the greatest site lies more than kFar points ahead, because a linear count would lose there. Sites left of c, meaning unsorted data under the hint, are handled by re-locating from the least site. So the test has to cover several cases. One is sites denser than points, where ns is 3*nx+5. Another is sites sparser than points, which leads to far gallops. A third is the unsorted array passed with the sorted hint. All of these run across 32- and 64-bit cells and nx from 2 to 5000, and each is checked against the reference.